On the エリア tab, selecting several areas (Ctrl or Shift in the list, or a group in the view) empties and disables every attribute field. Giving many areas the same link, ALT, TARGET or NOHREF therefore means editing them one at a time. I want the fields to stay usable with several areas selected. They should show the values the areas share and stay blank, with a note, where the areas differ. An edit should give every selected area the value as one undo step. The selected area's geometry should also appear as numbers on the tab. Separately, pressing Ctrl+Z or Ctrl+V inside a field currently deselects the row, and all later typing is lost.

When more than one row is selected, `SelectAreas` and `RowSelectionChanged` both end in `ClearAttributesQuietly`. `EnablePage` turns the attributes on only when `GetSelectedArea() >= 0`, which is never the case with several rows. `ApplyHrefRule` looks only at `MarkedArea()`, and `AttributeChanged` returns at once when there is no single index. So nothing in the page can act on a group. I'll route both selection paths through a new `ShowSharedAttributes`. It gathers the selected areas through a `SelectedIndices` helper, skipping any index with no area, and asks `SharedAttributes::Of` for the values they share. Each field that differs gets a blank value and the placeholder "(エリアごとに異なる値)". NOHREF becomes tristate and partially checked when the areas disagree. The geometry field shows nothing for a group.

For editing a group, the obvious shortcut is to write the field's text to every area. That breaks in one case. The field starts blank because the areas differ, the user types, then uses the field's own undo back to empty. Plain writing would then wipe every area's value. So when the page shows the shared values, I also store each area's own values in `m_sharedBefore`: index, href, hrefIsPath, alt, target and other attributes. If a field that differed becomes empty again, each area gets its own stored value back instead of the empty string. Href follows the same rule through `SharedHrefChanged`, including each area's `hrefIsPath`. Typed text is written with `hrefIsPath` 0 and skips the single-area relative-path handling, which makes no sense across several areas. Every group edit calls `m_frame.EnsureAreasEdit(SelectedIndices())` before changing any area, so the whole episode is one undo step. A group edit must not call `SelectRowFromCode`, because that would collapse the selection to one row.

The browse button and NOHREF each act as one step. `BrowseForSeveral` commits pending edits, asks `chooseLinkTarget`, sets the path with `hrefIsPath` 1 on every area, commits again and refreshes the shared view. A NOHREF click on a mixed box leaves tristate right away, so the box goes straight to on or off and never cycles back to mixed. Every area is set, then the page shows the shared values again. In both cases the link column of each affected row needs updating. `ApplyHrefRule` gets a group branch: the link stays enabled while any selected area still links somewhere. `EnablePage` also has to count several selected rows as something to edit.

`SelectRowFromCode` causes the Ctrl+Z and Ctrl+V bug. It calls `clearSelection`, `setCurrentCell` and `selectRow` while Ctrl is still held from the field shortcut. The row ends up toggled twice and unselected, and after that `GetSelectedArea()` is -1, so every keystroke is ignored. I'll give the list control a `SelectOnlyRow` that selects exactly that row whatever the modifiers are. Its implementation in `CAreaListCtrl` still needs writing and a check.

The geometry numbers go in an `AreaGeometryField` placed under the group box and added to the tab order after NOHREF. `ClearAttributeFields` and `ShowAreaAttributes` tell it which area to show. They also reset NOHREF's tristate and the placeholders. A public `RefreshGeometry` is for callers after a move or reshape. Where the frame or view should call it still needs a look.

For tests, `severalRowsAreSeveralAreas` now expects the ALT field to be enabled with several rows selected. A regression test should type into each field, press Undo or Paste, and confirm the row stays selected and later typing lands. Further tests should cover three cases with a group. A shared value shows in its field and a differing one shows blank. One edit changes every area and undoes in one step. Emptying a field that differed restores each area's own value, including href and its path flag.